The receive parser does a lot of throwaway work for each byte it scans and for each frame it accepts. Hunting for a frame start builds a small byte array for every position. Checking a frame turns the whole frame into hex text, then compares text for the checksum and for the switch's own announcement. It also formats a trace line even when nothing would ever show it. Under heavy traffic, or when benchmarking the parser without the window, this costs time for nothing. The parser should accept and reject exactly the same frames, without that text and allocation overhead.

Today ParseFrame scans the ring buffer while CommState.Matched is false. At each position it copies three bytes into a char array and calls FindFrame on a QByteArray wrapped around them. Once a row matches and enough bytes have arrived, it copies len+1 bytes into a QByteArray and turns that into hex with BytesToHex. It takes the body as the first 2*len characters and tests it against the string "830300" to decide whether to reset g_NoAnswerCount. It then compares the last two hex characters against CheckSum(body). LinkTrace::ShowRecord receives the hex unconditionally, even though it returns early when there is no application.

The plan is to work on bytes throughout. Frame lookup gets a three-byte entry point, FindFrameStart, which FindFrame delegates to. It searches a per-row cache of code bytes instead of re-parsing the Code strings. While copying the frame into its buffer, I sum the first len bytes into a quint8. Then good is just whether the final byte equals that sum. That assumes CheckSum is the low byte of the plain byte sum; I still need to confirm this in CheckSum before relying on it. The "830300" test becomes len == 3 with bytes 0x83, 0x03 and 0x00, which is what the old prefix comparison meant. The 0xA9 and 0x8F length checks keep using first and lenByte unchanged. Hex text is still needed for the trace, so I build it only when LinkTrace::Enabled() says tracing is on. That means LinkTrace gains Enabled and SetEnabled, and ShowRecord, Note and ShowBuf honour the same flag.

The failure path for "961D" still compares the row's Code string, which is fine. A test should feed a ring with leading garbage and check that the same row is found. It should check that a correct and a corrupted checksum set good as before, including when the byte sum wraps past 0xFF. It should check that an 83 03 00 frame leaves g_NoAnswerCount alone while any other frame clears it. Finally, rows with SubFlag need a third byte to match.